Several test suites each carry their own hand-rolled watchdog. Some are GLib timeouts on the main loop, some are background threads with mutexes and condition variables, and some poll in a sleep loop. They differ in how they record a failure, when they abort, and how they are disarmed. In the WebKit peer tests, the timeout is a raw g_timeout_add whose removal depends on a flag check. The wanted outcome is for every test to use one shared watchdog with a single disarm path, so that stuck tests fail or abort the same way everywhere and the logic is not copied per file.

In this file, each of the two tests builds its own GLib timeout with a capturing-free lambda that writes through a gpointer to a bool. One test also calls Application->Terminate(). Afterwards the test removes the source only if the flag is still false, because removing a source that already fired and returned G_SOURCE_REMOVE would be an error. Every test has to get that pairing right, and the same pattern, or a thread-based variant, is repeated across the other suites.

With a shared qorv::testing::Watchdog in tests/support, I construct it with a std::chrono duration, which here is std::chrono::seconds(8) to match the old 8000 ms. I give it an Expiry whose OnMainLoop callback is a real capturing lambda that sets late, or sets watchdogFired and terminates the application. The conditional g_source_remove becomes an unconditional Disarm(). The helper owns the "already fired" bookkeeping, so calling it after expiry must be harmless. I choose OnMainLoop rather than OnThread because both callbacks touch test-local flags the main loop reads and one calls Application->Terminate(), which must run on the loop's thread. The thread-based expiry is meant for callers like the Win32 signal watchdogs. The file needs <chrono> and the new header.

The other suites' watchdogs become thin wrappers over the same class. They keep their constructor signatures and their Fired or Expired names, and they express the differences through Expiry: Fail for ADD_FAILURE, OnThread or OnMainLoop for the action, and AbortAfter for the hard stop. So those callers should not need to change. The tests that matter are the existing ones. A page that completes must still disarm cleanly with no late callback. The closing-the-application test must still see watchdogFired stay false, which it cannot if the wait outlives the application's end.